Refreshing a large shell tree and re-syncing its folder watches slows down badly as the tree grows. The walks over many nodes keep asking each node whether it is expanded. In Qt that question searches the parent's children to find the node, so a walk over a wide folder costs roughly the square of its size. Refresh and watch syncing should stay fast on folders with many children, and they should still see exactly the same expanded state the view reports.

Right now `refreshNode` decides, for every child it revisits, whether to just set the has-children flag or to descend. It makes that choice with `child->isExpanded()`. `syncWatches` walks up the ancestors with `isExpanded()` to find whether a node is shown. It then walks the filled subtree and calls `isExpanded()` on each node to decide whether to watch it. QTreeWidgetItem::isExpanded has to locate the item among its parent's children before it can ask the view. So the per-node check is linear in the number of siblings, and a walk over a wide folder turns quadratic.

I'll keep my own set of expanded items, `m_expandedNodes`, declared next to the other per-node bookkeeping in the header. The `itemExpanded` and `itemCollapsed` handlers already exist, so I'll insert and remove there. I'll insert before `fillNode` and `syncWatches` run, because `syncWatches(node)` needs to see the node as expanded. I could cache the result per walk instead, but that still pays the search once per node. Tracking the view's signals is simpler, and it mirrors what the view reports.

Items are deleted through `forgetNodes`, which already clears the node from `m_expandAll`, `m_expandAllWaiting` and the caption editor. It also has to remove the node from the new set, or a freed pointer could stay there and match a later item that reuses the address. I still need to check for paths that expand items without emitting `itemExpanded`, such as programmatic `setExpanded` while signals are blocked, or expansion before the item is in the tree. Those would leave the set out of step with the view. A test should expand and collapse nodes and then refresh. It should check that only expanded children get descended into and that the watches follow expansion and collapse. It should also delete an expanded subtree and confirm that nothing stale stays in the set.